Private conversations have no translation support. A user talking with someone in another language cannot ask for one post to be translated. What they type also cannot be translated automatically before it goes out. Avatars in posts cannot be acted on either. The conversation window should offer translation of individual posts, and the translated text should appear in place in the display. It should honour the user's outgoing auto-translate choice, and it should show the sender's avatar with a menu behind it. Users who chat across languages need this.

Today a conversation renders each incoming message in ShowOne with BodyHtml and emits lineRendered. Send splits the text straight into pieces and sends them. Link actions know only file and outside-URL kinds. There is no notion of a post number, no avatar in the line head, and no way to patch part of the display after it is rendered. Translation needs all three: a link that names which post, a record of that post's text, and a signal to replace an element's inner HTML once the result arrives.

I'm keeping the translation state in a per-conversation object. It exists only when the manager has a translator, so conversations without one behave exactly as before. Translations() returns nullptr in that case. It needs callbacks for rendering markup, the sender's language and whether a sender is the user. I forward its contentModified signal and show its system lines. TLinkAction grows TranslateMenu and AvatarMenu kinds, plus a number and an avatar string. The window layer can then open the right menu instead of treating these as URLs.

For outgoing text I split Send. The piece-sending part moves into SendPieces. Send routes through a queue when a translation is chosen or earlier messages are still waiting. That keeps order, because a later untranslated line must not overtake a pending translated one. Tests should check several things. Nothing changes without a translator. A post's number reaches PostShown. Sends queued behind a pending translation keep their order. An empty choice sends directly.